The flange-table tests encode some wrong assumptions. The bolt-circle sanity check excuses ASME B16.47 Series A class 400 at NPS 26–36, but the standard's genuine inversions are elsewhere. Series A class 300 falls inside class 150 from NPS 38, Series B class 400 falls inside class 300, and ГОСТ 12815 DN 40 has 124 mm at 20 MPa after 125 mm at 16 MPa. The GOST tongue-row lookup for DN 800 at 4,0 MPa also expects outdated dimensions. The tests should accept exactly the standard's real exceptions and the corrected values, so that real data errors are still caught.

`TestFlangeTables::physicalSense` checks that the bolt circle does not shrink as pressure rises for a given size and variant. Keys in `circleExceptions` are skipped. Right now only the raised-face AsmeB1647A table gets exceptions, one per NPS from 26 to 36 for class 400. That set does not match what the standards print. In Series A it is class 300 that sits inside class 150, from NPS 38 upward. The class-400 inversion at NPS 26–36 belongs to Series B. ГОСТ 12815 also has one inversion of its own: DN 40 at 20 MPa, 124 after 125. The table data is probably being corrected alongside this, so the old exception would hide nothing real, while the true inversions would fail the check.

I'll state these three cases once, in a single comment, so it reads as a list of anomalies that come from the standards themselves. For GOST I add the single key "40_20,0 (200,0)" when the table is the raised-face Gost12815 one. For ASME I loop NPS from 26 to 60 in steps of 2 and build the size prefix the same way the old code did. Series A gets "300" when NPS ≥ 38, and Series B gets "400" when NPS ≤ 36. One loop serves both series, which keeps the key format in one place. The bounds are the edge cases to get right: 38 is the first NPS for Series A, 36 is the last for Series B, and 60 is the top of the range.

In `lookup_data`, the "GOST tongue row 1 differs from row 2" row for DN 800 at 4,0 MPa needs its expected dimensions updated to match the corrected table: 877 and 851 instead of 882 and 854. The other fields in that row stay as they are. I still need to confirm that the data files actually carry these values.